The map page is regenerated every few seconds while a recording plays, and each time the whole GPS route is projected to pixel coordinates from scratch. That is a logarithm and a tangent for every record, even though the table and zoom are usually the same as last time and only the driven portion has moved. On long recordings this makes each refresh noticeably expensive. The output should stay exactly as it is now, but a refresh over an unchanged route and zoom should not repeat the per-record projection work. Writing the page may happen from more than one thread.

Today AppendRoute walks every record of the MapRoute. It drops positions that IsMapPosition rejects and those at exactly 0,0, and projects each survivor with Project(i, lat, lon, world). While doing so it records `split`, the position in `pts` of the last kept point whose record index is at most `route.nDriven`. The result goes to SimplifyRoute. Nothing is remembered between calls, so the projection, which is the costly part, is redone on every page rewrite, even though the records and zoom rarely change and only `nDriven` does.

The split is the only part that depends on `nDriven`, so I want to pull it out of the projection loop. Then the projected points depend only on the table and the zoom, and I can keep them. Because Project receives the record index `i`, the RoutePoint carries `index`, and the points stay in record order. That means the split can be found afterwards with std::partition_point on `index <= nDriven`. The split is that point minus one, or `size_t(-1)` if no point qualifies. That matches the old loop, where `split` stays -1 when no kept record is at or before `nDriven`. I should check that <algorithm> is already included for partition_point.

For the cache I keep a single last projection, in a function-local static guarded by a mutex, since the page may be written from several threads. The points live in a shared_ptr to a const vector. A caller can keep using the result after another call replaces the cached entry, and a hit costs no copy. The key is the records pointer, the count and the zoom. A pointer alone is weak: a new table could be allocated at the same address with the same length. So I add a cheap fingerprint built from the count and three sampled records (first, middle, last), mixing latitude, longitude and time. It does not prove the table is the same, but it catches the realistic case of a different recording landing in freed memory. Hashing every record would cost about as much as projecting them again.

Edge cases: a null `pRecords` or `nCount <= 0` must return an empty vector before the fingerprint is computed, because the fingerprint indexes `nCount - 1` and the middle element. With one record, all three samples are index 0, which is fine. I only store routes whose kept point count exceeds kRouteWrittenWhole. Short routes are cheap to project again, and not storing them avoids evicting a long route that is still being shown. I compute the fingerprint before taking the lock to keep the critical section short.

Separately, SimplifyRoute's first thinning pass grows `thin` one point at a time up to at most `pts.size()`. Reserving that size up front avoids repeated reallocation on long routes. Its input is now a const reference to the shared vector, and it already takes `const std::vector<RoutePoint>&`, so the cached points are never modified.

A test should pin down that output is byte-identical to the uncached path. That means calling AppendRoute repeatedly on one long table with increasing `nDriven`, including `nDriven` before the first valid record and past the last one. It should also cover switching zoom between calls, a second table of equal length reused at the same address with different contents, routes with leading 0,0 records, and a short route below kRouteWrittenWhole. Concurrent calls from two threads over different routes should each get their own correct points.